When several source files are compiled together as one translation unit, the build breaks. Many view controllers each define a file-local cell identifier constant with the same name, and some also share a tag constant or helper name. Every file should compile cleanly in that setup and behave exactly as it does now.

In this file, cellForRow dequeues and creates its Subtitle cells using a constant named kCellIdentifier from an anonymous namespace, with the value "babyIdentifier". The contacts, message-record, tab-item-edit, one-para and more controllers each declare their own kCellIdentifier the same way. The tab-item-edit and more controllers also each declare a kTag, and the message-record file has a small helper q that the contacts file also defines. An anonymous namespace only separates translation units. So when these files are merged into one unit, probably for a unity-style build, the names clash as redefinitions.

I could exclude the files from grouping or wrap each in a named namespace. Giving each constant a name tied to its controller is simpler, and it keeps internal linkage, so here it becomes kSourceCellIdentifier. The string value stays the same, so cell reuse keyed on it does not change. Every use in cellForRow, both the dequeue and the constructor, has to switch to the new name. The test that matters is a grouped build that compiles, plus table cells that still dequeue and display as before.